The disk map tooltip lists the things stored in a cell in whatever order the layout index gives them. When metadata blocks come first, they can use up the limited name slots, so the file a user is looking for gets cut off. Files should be listed first, with metadata after them.

In tooltipText, DiskMapCanvas takes the hits for a cell from index_->at(cell.first, cell.count) and prints at most kTooltipNames of them in index order. Metadata entries are resolved through picture_->metadata() by owner, and the others as file names. The limit on names is the problem. Because order follows the index, a cell that holds several metadata blocks and one file can fill the whole list with metadata, and the file never appears. I could sort by kind or by position, but all I want is files in front, so a std::stable_partition on kind == PictureKind::FileData is enough. Because it is stable, files and metadata each keep their index order. That means copying hits instead of binding it const, and including <algorithm>.

The existing window test that looks for a damaged file's name in the tooltip probably depended on the old order. It now picks the largest usable USERS file, one that lives alone in its cells. A test should also pin down that in a cell mixing files and metadata, the file names come first in the tooltip.